Some data operations check the operator's rights only in the dialogs that call them. One of these is transferring employees to another branch. Called from anywhere else, the operation runs without Right::MoveToBranchAndTerminals. The operation itself should refuse an operator without that right and give back the usual permission text, so callers cannot skip the check.

Today transferEmployees checks that the destination is one of the operator's branches. It then moves the employees and writes the type 5 history entries inside the caller's transaction. It never asks whether the logged-in operator holds Right::MoveToBranchAndTerminals. The terminal forms used to check HasRight themselves and log a failure. That left the data layer open to any other caller. I am putting the check at the top of the data functions through BasSecurity::requireRight, with the error pointer and a context name such as "transfer". A refusal then returns false with the permission text, and the caller rolls back as it does for any other failure. Keeping the check in the data layer, not just in each menu, means every path goes through it.

The check comes right after result is reset and before any query. So a refused call leaves the result empty and touches nothing. The header comment has to state the new requirement. A test should pin down two cases. An operator without the right gets false, the permission text, and no employee moved. An operator with the right sees the current behaviour unchanged.